When an export's count of matching records runs long on the server, the export either hangs with no limit or fails with the generic "the database refused the filter statement" message. The count should be stopped at a time limit, and the operator should be told plainly that counting took too long and nothing was written.

Right now run_export sends count_statement(stmt) to db.count with no limit. A negative count sets statement_failed and returns, so a count that is slow and a count that is refused end up with the same message. I will wrap the count in time_limited and use a per-request limit. It defaults to query_time_limit_s, which is probably why page_set.h needs to be included. The row read that follows stays without a limit, because the operator asked for the export on purpose. To tell a timeout apart from a refused statement, I will check mysql_errno for ER_STATEMENT_TIMEOUT right after the count fails, while the error is still on the connection. That sets a count_too_long flag. statement_failed stays set as well, so complete() keeps returning false.

completion_message must then show the timeout text in place of the generic statement line. It is a trilingual string, and it also says that nothing was written. The test adds a filter with sleep(0.3) against a limit of 0.2. It has to check that the export is not complete and that the message reads "counting the records took too long and was stopped".